When output goes to a pipe and the reader dies before reading it, a cursor file still gets recorded as if those lines were delivered. The next run then skips logs that nobody saw. A cursor should only move past lines the reader actually took.

Today the OS helpers here include ones that say whether a descriptor is a terminal and whether an environment value is set. Nothing tells whether bytes written to a pipe were ever read. A flushed write into a pipe only means the bytes sit in the kernel buffer, and they are lost with the pipe if the reader exits. I want a helper that, for a FIFO, asks with FIONREAD how many bytes are still unread and returns true once that reaches zero. Between checks it polls with no events requested, every kLookEveryMs (10 ms). A POLLERR or POLLHUP means the reader has gone, and then it returns false. fsync does nothing useful on a pipe, and waiting for SIGPIPE only fires on the next write, so neither works.

For anything that is not a FIFO, it returns true at once. It also returns true when fstat or ioctl fails, so files and terminals are never held up. The caller must flush the stream before asking. The cursor recording path probably needs to call this before it writes the cursor, and that still needs a look. One caveat is that a reader that lives but never reads keeps it waiting. Tests should cover a draining reader (true), a closed read end with bytes left (false), a regular file (true), and an empty pipe (true).